Today every output (look or Cubrel) is written beside its input, so a run over a source tree always adds files into it. I want an `-out` option, also accepted as `--out=`, that sends every output into one existing folder and leaves the inputs alone. A look written there to wrap a LUT must still find that LUT, even if the look is moved later. When two inputs would write the same output file, the first should win and the second should be refused with an error. A missing folder, or a path that is not a folder, should stop the run. Naming the input's own folder should act like no `-out`.

Right now `ProcessInto` builds `lookPath` and `cubrelPath` with `OutputPathFor(path, …)`, which only knows the input path, so outputs can only land beside the input. `WrapLutAsLook` also passes `paths.displayName` to `WriteLutWrapperLook`. That means the wrapper look names its LUT by bare file name. It works only because the look currently sits in the same folder as the LUT. Once outputs can go somewhere else, that bare name points at nothing.

I plan to pass the output folder, taken from `m_settings.outFolder`, together with `m_files` into `OutputPathFor`. I'll add a `wrappedName` to `FilePaths`. It stays the display name when the output is written beside the input, which `WritesBesideInput` decides. When the look goes elsewhere, and we are not in Cubrel mode, it becomes the input's absolute path. I could instead compute a path relative to the output folder, but that breaks as soon as someone moves the look. The new test moves a look into `elsewhere/deeper` and expects it to keep rendering, so an absolute path is the right choice. `AbsolutePath` resolves a relative path against `m_settings.workingFolder`, treats a rooted path with no drive as drive Z:, and turns slashes into backslashes. Because `WritesBesideInput` makes the choice, `-out ./src/` for an input in src is treated as "beside". The wrapper then keeps the bare name `"c.lut"`, which the test checks.

Collisions need care. For example, src/a.look and other/a.look both map to o/a.look. The decision has to be made across the whole run, so `ProcessFile` gets an optional `owner` argument naming the earlier input that already claims the output. An owned input prints "Error: <output> is also the output of <owner>; file was not converted" and returns before anything is read. The output path reported follows Cubrel mode. Some other code still has to work out the owners for all inputs, and that probably sits in the run loop. Settings need `outFolder` and `workingFolder`, and argument parsing must accept both spellings. Parsing must also reject a missing folder ("No such file or directory") or a file ("Not a directory") with exit code 1.

The test should check several things. Inputs must be untouched byte for byte. Each output folder should hold exactly the expected names. A LUT wrapped by a look in o and rendered into q must render the same as the LUT converted directly into p. The same must hold after the look is moved deeper, and the two bad-folder errors must appear. It should also confirm that `./src/` writes beside the input and names the LUT plainly. Finally, src/cubrel.lut should stay "not rendered" in look mode and be reported as a Cubrel file in Cubrel mode.